The opening splash page's first frame costs too much. Today the page builds a frame picture of its own and then paints it, and the window and the widgets beneath the page are painted too even though the page covers them. I want the program's first frame to paint only the splash page and the title bar, each once. The animation should show exactly as it does now. The loader's frame drawing into an existing opaque picture needs a test proving it matches the frame drawn apart over black and leaves everything outside its area untouched.

Right now Splash::paintEvent renders a frame image with composition_->render at the fitted size times the device pixel ratio, caches it in frame_, and draws it with drawImage at the centred corner. The page lacks WA_OpaquePaintEvent, so Qt also paints what lies beneath it. I set that attribute, since each paint blacks out the page first. Then, when a DirectPaintTarget can be found for the painter and the fitted rectangle, I call a new renderInto on the composition to draw straight into the window's picture. Otherwise I fall back to the cached image. The cache check also gets frame_.isNull(), because the direct path clears frame_.

For renderInto on the rlottie side: the player clears whole lines of its surface, line length times height, before drawing. So I can only hand it the picture's own scanlines when the area starts at x 0 and spans the full width. For any narrower area I render a separate frame and copy it in. In both cases premultiplied pixels already equal the colour over black, so I OR in full alpha to keep the opaque picture valid. I bail out when the area is empty, lies outside the picture, or the depth isn't 32.

The loader test fills an RGB32 picture with red and renders frame 42/89 into two areas: a narrow one at (40,20,110,160) and a full-width one at (0,20,300,160). For each it checks three things. The copied area must equal the standalone render painted over black. No pixel outside the area may change. A corner of the frame, which is transparent in the animation, must come out black.